On the page canvas, the pencil on a page's drawing badge is drawn as a text character in a named system font, so it depends on that font being installed. The Restore and Remove menu entries have no icons at all. Both should use the app's own icon set. The menu should show an eye-off beside "Restore" and an eye beside "Remove".

Right now paintPencil sets up a QFont for "DejaVu Sans", sizes it to the box height, and draws the character U+270E in white, centred. How it looks depends on that font being installed and on the font's metrics. menuIcon ignores its removed flag and returns an empty QIcon, even though the comment above it promises an eye-off and an eye. I want both drawn through the shared icon kit, so I include app/ui/kit/icons.h. The badge calls ui::paintGlyph with Glyph::edit in white. The menu builds ui::icon with visibilityOff when removed is true and visibility otherwise, also in white.

Using the kit rather than picking another font keeps the glyph the same on every system. It also keeps these icons matching the rest of the UI. I still need to check that the kit defines edit, visibility and visibilityOff and that paintGlyph fits the glyph inside the given box. White menu icons may be hard to see on a light menu palette, so that is worth a look. A test should check that menuIcon returns a non-null icon for both values of removed, and that the two icons differ.